When a database test finds the wrong tables in a migrated or freshly created file, the failure says too little. Usually it is a bare list of table names, or one column mismatch that stops the test. Tests should compare the file's whole layout against the expected one in a single check, so that any missing, extra or different table shows at once.

Today the fixture has `tables()`, which reads every table name from sqlite_master sorted by name. Its companion `tableNames()` takes the expected layout's keys, adds "sqlite_sequence" and sorts them. Each test compares those two lists and then loops over the layout calling `columns()` for each table. The first QCOMPARE that fails aborts the test. A wrong table list shows only names, and a wrong column shows one table at a time. Faking sqlite_sequence into the expected names is also awkward.

I want one text form shared by both sides: a line per table of "name(column TYPE, ...)". Building it from a QMap keeps the lines sorted by name. The file side excludes sqlite_sequence in its query, reuses `columns()` for each table, and feeds the result through the same `describe()`. The formats then cannot drift apart. A single QCOMPARE shows the whole difference. The three call sites in the migration and database tests collapse to that comparison, including the rollback test where a removed table must be absent. The header comments need updating too.